Producing the diner-based feeds is slower and heavier than it needs to be on large diner tables. Reading each diner goes through per-field string and integer conversions. Selecting the canteen deposits builds a full in-memory copy of every diner just to keep the few who owe a deposit. Emptying the feed table still does a separate pack afterwards. The summary step also throws away the row buffer's memory. I want these runs to do less work and allocate less, with exactly the same output rows, indexes and deposit amounts, including for older-year tables that lack the phone, e-mail and password columns.

Today `LoadDiners` looks up twenty-seven fields by name on each call. It then reads every record through the field objects themselves: `AsString`, `AsInteger` and `IsNull` via `NumberOf`. It builds a local `Diner`, moves it into `diners_`, and indexes it by `id->AsInteger()`. `VyberJrZ` calls `LoadDiners` and then scans the whole vector, skipping diners whose `jrZaloha` is null or zero. So for a deposit run every diner's full set of fields, including seven prices, is read and stored only to be discarded. `EmptyFeed` calls `EmptyTable` and then `PackTable`. After emptying there is nothing left to pack, so the pack is a second pass for nothing.

I want the field lookup shared between the two walks, so I'll move it into a small struct built once from the open table. It reads values through the table's own accessors, `FieldText`, `FieldIsNull` and `FieldInteger`, the same way `AmountOf` already uses `FieldAmount`, instead of going through each `TField`. Its text helper returns "" both for a null field and for a missing field pointer. That folds the old `if (telefon)` checks into the same path and keeps older-year tables working. `FieldText` probably hands back a view into the current record buffer, so anything I keep must be copied before `Next`. Assigning into the `Diner` strings does that. In `VyberJrZ`, `ucet` and `kodBanky` are needed again later for `PaymentType`, so I'll copy them into local strings first. Whether `FeedRow::Set` copies a string_view still needs a look.

For `VyberJrZ` I considered keeping `LoadDiners` and just trimming it, but the diner cache is only worth having when later steps look diners up by number. Here I'll walk the table directly. I read the deposit first with `FieldAmount` and skip the record before touching any other field, so only depositors cost anything. The year string is formatted once outside the loop. I'm dropping the reserve, since the row count is no longer known up front. One consequence is that this path no longer sets `dinersLoaded_`. Any step after it that needs `diners_` has to load them itself, and I should confirm that.

In `LoadDiners` I'll construct the diner in place with `emplace_back` and index it at `size() - 1`. The key now comes from the already read `d.id`: a null ID maps to 0. I expect that matches what `AsInteger` gave for a null before, but it should be checked. `emplace` still keeps the first diner for a duplicate number, which is what a Locate does.

`Sumarne` currently replaces `rows_` with the summary vector, which frees the larger buffer. I'll clear it and move the summary rows in instead, so the capacity survives into the next run. That needs `<iterator>` for `back_inserter`.

A test should compare `VyberJrZ` rows against the earlier output on a table mixing null, zero and nonzero deposits. That covers the account and bank code feeding the payment type, and the amount in words truncated to 40 characters. It should load diners from a table without TELEFON, EMAIL and HESLO and get empty strings. It should check that a null ID is indexed under 0 and that duplicate IDs resolve to the first diner. It should also confirm the feed table has no records after `EmptyFeed`, and that `Sumarne` yields the same rows as before.